The rule "truncate toward zero to six decimals, but if the value is too large to scale, show it unchanged" is written twice. It lives once in the factor-row display for Xopt and XoptNat, and again inline where the precession value goes into the Text47 box. When two copies drift apart, these fields can end up formatted differently. They should all come from one shared, behaviour-preserving formatting rule.

At present, ShownFactorRow uses a file-local helper, Cut, inside an anonymous namespace. Cut calls Fix6 and, when the result is not finite, falls back to the raw value. CStr then wraps the result. ShowFactorTable repeats the same logic by hand for S.Precess before setting Text47. I want one shared function that does the cut and also produces the text, named SixDecimalsOrAsIs. That lets call sites drop the CStr wrapper. It also lets the factor-row file and the form both reach it, which an anonymous-namespace helper cannot do. Row 1's ZeroLevel and VariationInterval stay on plain Fix6 divided by MK, and so does its XoptNat. Other rows keep their own ZeroLevel handling.

The new function needs a declaration in a shared header, probably next to Fix6 and CStr, and I still need to check where those live. Nothing else should change. A test should pin down three things. Ordinary values are truncated toward zero at six decimals, for both positive and negative inputs. A value so large that scaling overflows prints unchanged. NaN and infinity behave as they do today.